The command-line picture tool can only draw the editor at its base size of 800 x 450. It cannot draw it at the larger sizes the editor now offers: 125, 150, 175 and 200 percent. I want to ask for one of those sizes on the command line, for example 1200 x 675 at 150, so that the pictures of every size can be checked and used in documentation. When no size is given, it should stay at 100 percent whatever the user's saved preference is.

Today the header's Request carries a scale but no size, and renderEditor takes the processor, the browser flag and a scale. It builds the editor and snapshots its local bounds. Above scale 1, it draws once, settles the message queue so the 2x pictures can arrive, and then draws again. Since the editor now opens at whatever size the user chose last, a snapshot could silently come out at some other size. I am adding an int to Request that defaults to EditorSize::defaultPercent. renderEditor gets a matching trailing parameter with the same default, so existing callers still get 100 percent. renderEditor sets that size on the editor and returns an empty image when the editor refuses it. Parsing accepts only digits whose value EditorSize::isOffered allows; anything else gets the error "--size takes 100, 125, 150, 175 or 200". The usage text gains a --size line.

The editor's pictures now come from the shared cache, which decodes them for the draw scale before the first frame. So the double draw and the settle in renderEditor can go, and the settleMessageQueue comment should stop mentioning 2x pictures. I make the size a request field rather than reading the stored preference, so that output stays reproducible. Tests should cover: --size 150 giving 1200 x 675; rejection of 110, 150.0 and a missing value; the size multiplying with --scale; and the default staying at 100 regardless of the saved preference.